Loading a saved game does not really restore its weather. Snow, rain or other overlays from the current game keep running, and the saved weather is only recorded, never switched on. After a load, only the saved weather, or none, should be on screen.

Today ReplaceToolBarWeather does not switch any weather. It only writes fields: m_bShake goes to 0, m_nWeather to -1, then to nWeather when that is not negative, with m_bShake set to 1 for weather 0. The TODO admits the switch was waiting on the weather classes. Those now exist: the toolbar has SwitchOffAllWeather, and DrawWeather draws m_pSnow, m_pRain and m_pStripes. Writing the fields by hand leaves those overlay objects alive and never builds the new one. I call SwitchOffAllWeather first, not just the recorded m_nWeather, because two weathers can run at once. Then I call the toolbar's SetSceneWeather when nWeather is 0 or above.

A negative nWeather has to mean "switch everything off and stop". Shaking moves into DrawWeather, which calls ShakeView when m_bShake is set. SetSceneWeather probably sets m_bShake for weather 0, and that still needs a check. A test should load over a game that has two overlays running. With a negative weather, every overlay and the shake should be off. With weather 0, only the shake should be on.